Enforcing drainage on a large grid is slow, and there is no way to tell which stage takes the time. After the last nesting round finds nothing new to keep, the whole grid is flooded again from the same outlets, although that flood gives the same result. I want that repeated flood dropped, and I want each drainage stage (pit rounds, the final flood when it still runs, carving, and flats) reported to the project's step timing. Results must be exactly the same as today.

Today `enforce_drainage` runs up to `NESTING` rounds. Each round copies `cells` into `filled` and floods it from `outlets` without asking for `parent`. It then keeps the deep, supported depressions, adds their `lowest` cell to `outlets`, and breaks when a round keeps nothing. After the loop it copies `cells` again and floods once more, this time filling `parent`, before it walks the depressions to choose between carving and filling. When the loop ends because a round kept nothing, that round did not change `outlets`, and probably did not change `cells` either. So the extra flood repeats work whose result `filled` already holds, except for `parent`.

I plan to have every round flood with `&parent`. I lift `more` out of the loop and make it part of the loop condition instead of using a break. After the loop, `filled` and `parent` are current unless the last round kept something, which only happens when the loop stops at `NESTING`. In that case I still flood again. If `NESTING` were zero, `more` starts true, so the flood still runs and `parent` still gets filled. Collecting `parent` on every round probably costs little compared with a second full flood, though it is worth a check.

I also bring in the timing header and call `step_done` after each round ("drainage: pits"), after the conditional flood, after carving, and after the final flood of flats. `step_done` has to exist in that header with this signature. A test should check that the kept, carved and filled counts and the output cells are unchanged. It should cover a grid that settles before `NESTING` rounds and one that still keeps pits in the last allowed round.